The plug-in tests create the plug-in object, run initPlugin() and execute(), and destroy it through the test compiler's own virtual calls. The host does not call it that way, so an entry-point or object-layout mismatch, such as the Microsoft-style deleting destructor, could pass the tests and still fail in the host. Tests should create, call and destroy the object the way the host does.

Today the fixture wraps `library().createPlugin()` in a local `PluginPointer`, a `std::unique_ptr<NRVAPluginInterface>` that deletes through the virtual destructor. `initPlugin()` calls `plugin_->initPlugin()`. `runCommand()` sets the "Command" string parameter and then calls `plugin_->execute()`. Every call goes through the test binary's own virtual dispatch. On the plug-in side, the entry points and methods are becoming `noexcept`. Under `QUORVEL_MICROSOFT_VTABLE`, destruction also goes through `scalarDeletingDestructor`, which returns memory to the library's own `operator delete` when the lowest bit (value 1) of the flags is set. Plain C++ calls from the test would skip that path.

I'll move the pointer type into a shared `plugin_calls.h`, where it probably gets a deleter that follows the host's destroy route. The fixture then reaches the object only through `pluginCalls()`. Creation passes the factory `library().createPlugin` itself to `pluginCalls().create`, rather than calling it first, so the call into the entry point is made the host's way too. `initPlugin()` and `runCommand()` forward `plugin_.get()` in the same way. `createPlugin()` can return null, because it uses nothrow new, and the create helper should still need a look for how it handles that. Tests should confirm that create, init, execute and destroy all succeed through this route. On a Microsoft-vtable build, they should also confirm that the deleting destructor runs and frees the memory.